Quillo misbehaves in several everyday situations. A second launch can become a second running instance when the first one is slow to answer, for example while a keyring prompt or a slow printer list holds it. A stale socket left by a crashed instance can get in the way. If the panel starts after Quillo, as at login, there is no tray icon. The delivery key is read silently even when the stored service has changed since it was authorized. A settings window already open does not show the key once it is read. Quitting can hang while a keyring read is still running.

At start-up, runApplication calls InstanceChannel::handOver and exits only if another instance answers. Otherwise it listens and runs. The trouble is that "nobody answered" and "somebody is busy" look the same. The running instance may be stuck behind a keyring prompt, and then the second launch carries on as a full second instance. The launch also decides once, through a local `trayless`, whether there is a status area. A panel that appears later is never noticed. The `authorized` check compares only `authorizedBuild` with the fingerprint. silentUnlock then sets `keyOrigin` from `d.origin()` at the moment the read finishes, not the origin that was checked. Last, `app.exec()` returns straight out. A QtConcurrent task still blocked in the keyring probably keeps the global thread pool waiting at exit.

For single-instance I use a QLockFile next to the socket path. `lockPath` swaps a trailing `.instance` for `.lock`. Retrying the hand-over alone would still guess, but a lock belongs to a live process. `setStaleLockTime(0)` makes it stale only when the holder is gone, however long it has been held. While `tryLock(0)` fails with LockFailedError, I keep trying the hand-over every 250 ms for up to 10 seconds. If that runs out, I print the holder's pid to stderr and return 1, so this launch never becomes a second instance. If the lock cannot be made at all, some other error, the hand-over alone decides, as before. Once the lock is held, any socket left at the path belongs to a dead instance, so `QLocalServer::removeServer` clears it before `listen`.

For the tray, `trayless` becomes a member. A QTimer polls `trayAvailable()` every 5 seconds and calls a new `followTray`, which acts only on a change. When a tray appears, I reset and recreate the status item, because an icon created before the tray was there does not seem to get registered. In both directions I call `offerTraylessActions`.

Silent unlock now also needs `authorizedOrigin` to be stored and equal to `origin()`. If the build matches but the origin differs, the status asks for authorization. The window already opens because `!authorized`, and the "updated" notice stays tied to a build mismatch only. Inside silentUnlock I record the origin at the start and use it for `keyOrigin`. When the read finishes I call `reloadSettings`, since another process may have written the settings in the meantime. I also set the form's `keySaved`, `needsUnlock` and `webhookSaved`, so a window already open reflects what was read. `needsUnlock` stays true if the origin moved during the read. This leans on `reloadSettings` and the form setters existing on AppDelegate; the settings-side file needs a look to confirm that, and the save path has to write `authorizedOrigin`.

At exit I reset the settings window and the tray item first, so they leave the desktop at once, and then unlock the lock. After that, `leaveApplication` returns normally if the thread pool is idle. Otherwise it flushes stdio and calls `_exit`, skipping destructors that would wait on a stuck keyring thread. That is why the unlock has to be done by hand first.

Tests should cover several cases. A mismatched stored origin must cause no keyring reads and show the authorize status. In that case the window must show Unlock… with `keySaved` and `needsUnlock` set. A trayless launch must show the secrets in the open window once they are read. Existing launch tests need `authorizedOrigin` stored to keep unlocking silently. A tray appearing after launch should produce a status item.